Exporting a character set whose characters use an eighth row drops that row without warning, since the export offers no eighth row. The export also starts from the options used last, not from the layout the set's table was read in. Exports should keep the eighth row where the chosen layout has room for it. Where the layout has no room, the dialog should say how many characters lose their eighth row. Where the set came from a table, the export should start from that table's layout.

Today ExportDialog::setOptions only copies the visible choices into the widgets. ExportOptions::byteLayout() hard-codes no eighth row outside the LCD's eight rows: columnEighthRow is always false, and rows never set the row byte count. So a set with eighth-row pixels loses them silently. I'm adding an eighthRow flag to ExportOptions. The dialog keeps it in m_eighthRow and forces it on whenever set.eighthRowCount() > 0, so the row isn't lost just because the last options said no. Columns with row 1 in bit 6 have no spare bit, so there the flag can't be honoured. For that case, optionsChanged shows SetExport::eighthRowsLost through a new label under the preview, instead of hiding the loss.

startFrom(layout, cArray) applies ExportOptions::following() and then refreshes the dialog. That way a set read from a table exports in its own language, orientation, bit order and polarity. The caller probably gets these from the file form's tableLayout(). Tests should check following() for rows and both column bit orders. They should check that byteLayout() gives an eighth row only for rows and for TopIsLsb columns. They should also check that the loss label shows the right count only when rows are lost.